Two rule files each carry their own copy of the same loop. The loop walks phrase-matcher hits, skips suppressed ones, skips hits that stop inside a UTF-8 character or break a word boundary, and hands the trimmed phrase onward. One copy is for profile phrase lists such as call-to-action and confidence claims. The other is for the built-in phrase rules, which also apply the whitelist. Keeping two copies of this filtering in step is error-prone. I want a single definition used by both, with each rule's current behaviour preserved.

Today, in this file, `for_each_profile_phrase` goes through `context.phrase_matches(matcher)`. It drops matches that are suppressed for the category. It drops matches whose start or end is not a character boundary. It drops matches that fail `phrase_boundary_ok`. It then calls `accept` with the match and the trimmed text, and it deliberately does not consult the whitelist. The other rule file's `for_each_phrase` has the same body, except that it also skips whitelisted phrases. The duplication exists only because each file grew its own helper. Any future fix to boundary or UTF-8 handling would have to land twice.

I plan to move the common filtering into a shared header, `analyzer/rules/word_matches.hpp`, as `for_each_word_match`, and leave the whitelist out of it. The whitelist is the one point where the two callers differ. This file's profile lists must not be whitelisted. So the shared step must be the narrower one, and the other file wraps it with an `is_whitelisted` check before calling its own `accept`. Putting a whitelist flag on the helper would also work. A plain wrapper keeps the helper's contract simple and avoids a boolean parameter. `check_calls_to_action` and `check_confidence_claims` then call the shared function directly. Both files need the new include. Whether `text/utf8.hpp` and `positions.hpp` are still needed here is worth checking, because `in_citing_sentence` and the percent checks may still use them.

The order of checks has to stay the same: suppression, then character boundaries, then word boundaries, then trimming. The confidence rule's comment relies on matches not overlapping, and the helper does not change the match source, so that still holds. Tests should pin down several cases. A whitelisted phrase should still trigger a call-to-action or confidence warning but not a built-in phrase rule. A match ending mid-character should be ignored. A suppressed category should produce nothing. A phrase inside a larger word should not be reported.